Today "-h" and "-help" are not taken as requests for help. Any single-dash word such as "-x" slips into the start command line instead of being refused as an unknown option. "--dry-run" on its own is rejected, although the window it opens could make every session a dry run. Help should answer to "-h" and "-help". Dash words should be refused as misuse, with signed numbers like "-5" still allowed through. "--dry-run" should work without a command line.

Today Invocation::parse treats only words that begin with "--" as options. A word like "-h" or "-v" falls through into words and reaches CommandLine::apply as if it were minutes or an end action, which gives a confusing failure. Help is reached only through "--help". I want "-h" and "-help" to map to Kind::Help among the options that stand alone. Any other word that starts with "-" should be refused as misuse. The exception is "-" followed by a digit: "-5" should stay a signed number, so the session refuses it the same way it refuses any minutes out of range. A lone "-" has no second character, so it counts as option-like and is refused.

The parser also rejects dryRun when there are no words. I'm dropping that check so that a bare "--dry-run" opens a window in which every Start is a dry run. The window side of this still needs a look. In the header I update the struct comment, the Help comment and the dryRun comment to say all of this. Tests should cover "-h", "-help", "-x" as misuse, "-5" passing into words, and "--dry-run" alone being accepted.